The temporal stage and its frame-column helpers only understand frame width, and they assume the plug-in's fixed plane. The tool should be able to process frames larger than the plug-in's maximum, such as 1920x1080, 1080x1920 and 3840x2160. The temporal benchmarks need to keep compiling and measuring the same work once the stage is described by a full frame geometry instead of a bare width.

Today the benchmark calls RunTemporalStage with kWidth as a plain int. The memory-floor benchmark gets its column span from FrameColumnsOf(kWidth), which centres the frame in kPlaneColumns and gives first and end. The stage is now switching to a FrameGeometry that also carries height, field margin and column floats, because a per-engine geometry can hold bigger frames. FrameColumnsOf goes away, so these call sites have to move with it. I'll use GeometryOf(kWidth, 16) and read firstColumn and EndColumn() where first and end used to be.

The height is a placeholder of 16. It probably only has to be valid: these benchmarks care about the column span, not the rows, and some of the other benchmark and test call sites use the same idiom. I'm keeping the local variable name "columns" in the floor benchmark so the loop body stays unchanged. The existing test that compares full-plane output with the width-limited run should still pin down that the width-limited run matches the full-plane run over the frame columns GeometryOf gives. The labels and the timing structure stay as they are.